Multi-byte fields in controller records are decoded in the support report through one set of helpers, while the library that builds those records writes fields with a plain memory copy in host byte order, and in places by hand-placed bytes at bare offsets. Reading and writing therefore do not share one definition of byte order, and the helper names do not say which order they mean. I want a single, explicitly little-endian way to read and write 16-, 32- and 64-bit fields, used on both sides, so that records such as list counts round-trip correctly on any host.

The support report pulls every multi-byte value out of raw controller buffers with ReadU16, ReadU32 and ReadU64 from LittleEndian.h. That covers processor speed and cache sizes in the system section, raid set sizes and states, volume flags and capacities, NVMe and SAS counters, drive error counts, sensor values and the older hardware monitor words. The header name suggests these decode little-endian, but the function names do not say so. Meanwhile the library side fills in the same kind of record with a local PutU32 that simply memcpys a uint32_t, which is host order. GetRaidSetList and GetVolumeList write both the leading count and each entry's index that way, and the report then reads that count back with ReadU32 and clamps it to 256.

On a little-endian host the two happen to agree, which is probably why nobody noticed. On a big-endian host the count the library writes would not be the count the report reads, and the clamp would only hide the damage by capping it. WriteSetting has the same mixed style: it places the address with PutU32 and the length as two hand-written bytes at fixed offsets 15 and 16, low byte first. That part is already little-endian by construction, while the address next to it is host order. So the record format is little-endian, and the fix is to make every access say so.

I want one header that supplies matching little-endian readers and writers, named for the order they use, and I want both sides to include it. I could keep LittleEndian.h and just add writers to it, but renaming the readers to ReadLe16, ReadLe32 and ReadLe64 and pairing them with WriteLe16 and WriteLe32 makes the byte order visible at each call site. It also lets the local PutU32 go away instead of staying as a second, quietly different helper. In WriteSetting the two hand-placed length bytes become a single 16-bit little-endian write. The bare offsets 10, 11, 15 and 17 in the signed-command builders are better as named constants in the command layout, so the address, length and data positions have names next to the write flag and page number.

In the report this is a mechanical rename. Every ReadU* call becomes the matching ReadLe* call with the same offset, and the arithmetic around each one (the divisions by 1024 and 1000, the clamps with std::min, the segment loop over set + 84) keeps its current form. Values passed straight into printf-style formats, such as ReadLe16 results printed with %d, still go through default promotion as before. Because offsets and widths stay the same, the report output on a little-endian host should not change.

Other places may still include LittleEndian.h or call the old names, and they need a look. If nothing else uses that header, it can probably be removed once every caller has moved over. The second 16-bit settings writer, the one built with kSubWriteSettings16, needs the same treatment as the 32-bit one so the two do not drift apart.

A test should pin the helpers against fixed byte patterns, for example that bytes 01 02 03 04 read as 0x04030201 and that writing that value produces those bytes in that order, whatever the host. It should also round-trip a list: build a raid set or volume list through the library's list writer and check that the report-side reader sees the same count and indices. Finally it should check that a signed settings write puts the address and length at their named offsets in little-endian order.